The standings table can't be reached from the keyboard or by screen readers. Today it is only a set of labels that respond to the mouse. A keyboard user can't move through the rows, can't open a team's card, and can't choose a team. A screen reader meets neither a table nor column headers. The standings should behave as a real, navigable table. Moving onto a row should update the summary panel the way hovering does. Enter should do what a click on that spot does. The table should also carry the standings title as its description.

Right now StandingsTable owns a StandingsCells value member, built with the table as its parent. Its labels react to the pointer: hovering a row drives hoverRow, and clicking the rank or the movement icon emits rankClicked with the team, while clicking the name emits nameClicked with the row. Nothing in this gives the keyboard or the accessibility tree a focusable table. I will wrap the cells in a StandingsGrid widget that provides the table, its headers and keyboard movement. StandingsTable then keeps only a reference to the grid's cells. That lets the existing layout code, such as m_cells.width(), keep working unchanged. I prefer this to building a second, parallel accessible model, which would drift away from the painted cells.

The grid's currentCellChanged signal goes to hoverRow, so the keyboard's row behaves like the pointer's row. cellActivated maps the column name back to its kind through StandingsCells::kindOf. Rank or Icon columns emit rankClicked, but only when teamAt(row) is not empty, since blank rows must not open an empty card. Every other column emits nameClicked, matching a click on the name. showStandings should also set the grid's accessible description to the title. The header has to change the member to a pointer plus a reference, and the pointer must be declared first so it is initialised before the reference. Tests should walk the accessibility tree and find a table with meaningful column headers. They should also check that Enter on the rank column versus another column emits the right signal.